Map cells show values rounded to the cell parameter's decimals. When the raw steps are finer, the text is not what the control unit holds: 12.25 in steps of 0.25 appears as 12.2. Map views, including the read text, the change since the last read and the tips, should show the exact stepped value. The live data list and the log should keep the parameter's decimals.

Right now DescribeMapRead formats each cell with FormatDecimal and the cell's decimals. The map view does the same through FormatValueText. So whenever the step from GetValueRange has more places than decimals, the shown value drops digits and differs from the stored byte. I want one header-level function, FormatMapCellValue, that takes the cell parameter, the value and the unit system. It calls FormatStepValue with the range's step and the parameter's decimals. That keeps the map view and the read text in agreement. I am not changing decimals themselves, because that would also change the live data list and the log.

DescribeMapRead can work out the step once per read instead of once per cell. When there is no cell, the text stays empty. In the view, the change and the "was" tip should go through the same helper. A test should check that 12.25 with a 0.25 step reads "12.25", and that a whole-step cell gets no extra places.